After a restart, an image whose compressed result was later saved over in place by an editor is still treated as the old compressed result. The inode stays the same and only the bytes change. The tool should see that the file changed. It should list it as a new, uncompressed image with its current size, so the user's edit is not mistaken for output the tool already produced.

On restart, the lookup that matches a file on disk to a stored entry probably keys on identity such as the inode. An editor that writes into the existing file keeps that inode, so the stored entry still matches and the file comes back marked as compressed. The neighbouring test already covers a changed file that gets a new inode, where the old backup stays listed and a new image appears. The same-inode case slips through. I plan to confirm a match with more than the inode, such as the recorded size and modification time, or a content check, and to treat a mismatch exactly like a replaced file. The existing logic for the new-inode case, which keeps the backup entry, can then be reused rather than duplicated.

The test compresses a.jpg and overwrites it with MustWrite. It asserts st_ino is unchanged so the scenario is real and not a new file. It then reopens and re-includes the directory. It checks that exactly one item comes back, that IsCompressed is false, and that OriginalSize is 23, the length of the new text.